The results display of the main window does nothing. Refreshing patient information, drawing the AT table, drawing the VO2 and RMR plots, thumbnails, copy, trend export, zoom out, and the AT/VT threshold tools all leave the results panel and charts untouched. These need real behaviour so test results can be reviewed and exported.

In this file the results-display actions, from RefreshPatientInformationExecute through actnVO2MaxExtrapExecute, are all empty bodies. Every one of them does nothing, so the panel, the AT table, the ten charts, the thumbnails, trend export and the threshold markers never respond. The work behind them is large: building the result sheets, creating each chart's series and marker shapes, handling mouse drags of AT and VT markers, and the two threshold dialogs. Filling all of that into this file would bloat it, so I am splitting it by part into separate files for results, charts, threshold markers and trend export. This file keeps only a pointer comment saying where those handlers now live.

The form header needs members for the series, the marker shapes and the dialogs, all initialised to nullptr. It also needs the helpers for placing markers and for mouse handling, plus a single CreateResultsDisplay. That entry runs the building steps once, which are declared in a small shared header. The empty definitions here must go, or they would clash with the real ones. A test should show that each action now changes the display, and that dragging and then releasing a marker stores its sample in the test.